When a data module is written to a file while the manager window is inactive, the components end up moved back to the holder once the write finishes. The module should keep its components after such a write, since the window is still inactive. Only an active window should get them back.

Today InstallHook sets DataModuleOwnershipHook so that it forwards straight to SwapOwnership(toModule). A write calls it with true before it starts and with false when it ends. If the window is inactive, inModule_ is already true, and the closing call with false still pulls the components back into the holder. The module is left empty even though nothing has made the window active again. The hook needs to undo only what the same write did. So at the start of a write I record whether it actually takes the components: that needs ActiveDataModule(), a holder_, and !inModule_. At the end I give them back only if that write took them. Writes may nest, so a single flag won't do. I keep a stack, a vector<bool> writes_ member in the class. An unmatched end call with an empty stack does nothing.

The test should make the module inactive with SwapOwnership(true), then run SaveDataModuleFile. After that the module must still own all the components. A later SwapOwnership(false) must move them back to the holder.